When an installation position (TPosition_Montage) is saved, its price section and key are always written, even when the price is still 0, as it is for a new position. The saved file should carry the price only when it holds a real value. An omitted price must read back as 0. The file layout test should pin down both cases.

Today TPosition_Montage::Ini_Speichern always writes the key Preis in the subsection "/Preis" under the position's section. An untouched installation therefore gains a whole extra section that carries nothing. Loading reads Preis with the current value as the default. A new position starts at price 0, so a file without that key loads to the same object. That makes it possible to skip writing when Preis is 0 and keep the round trip intact. A cleaner approach than comparing against a fresh object is to check Preis != 0 directly at the write site, with a short comment giving the reason. Loading also bounds the value now: Anzahl from 0 to Anzahl_Max, and Preis within plus or minus Preis_Max, the same limits as the other positions.

The layout test for each position kind needs updating. The default TPosition_Montage now lists only "[/PositionMontage] ItemIndex0 Bez Anzahl". A second case sets Preis to 45 and expects the "[/PositionMontage/Preis] Preis" part to come back, so the section still appears when it matters. A short comment in the test should state the rule.